Saving a record is not all-or-nothing. The tree file is replaced before its image and expansion files are written, so a failure partway leaves a new tree paired with old side files. Renaming accepts whatever the user types, so a name with folder parts, "..", a device name or characters a file name cannot hold can move the record outside the record folder or fail in odd ways. A failed record load is swallowed silently and can leave tree repaints on hold. Each save, rename and load should either complete fully or leave things as they were.

The store currently builds every list entry's record path by concatenating `RecordFolder()`, the list text and `kRecordExt`. The record folder only gets one trailing backslash when it is a drive path, so that concatenation works for drive paths but probably not for every folder the settings can hold. The same expression appears in `SelectRecord`, `SaveOpenRecord`, `SaveSelectedRecord`, `DeleteSelectedRecords` and `RenameSelectedRecord`. I want one `EntryPath` that joins the folder and entry with `JoinPath`, and one `RecordPathFor` for names the user types.

`RenameSelectedRecord` only trims the typed name and appends the extension. A name like "..\x" or "sub\y" therefore lands somewhere other than the record folder. I'll add `IsValidRecordName`. It trims the text, drops the extension if present, and defers to `IsValidFileName`, which should reject folder parts, "..", device names and invalid characters. `RecordPathFor` returns empty for such names, and the rename then does nothing. That also covers a blank name, which the old empty check handled. `currentRecordPath_` can then simply become `newPath` rather than being rebuilt from the folder and `FileNameOf`. The case-only rename logic around `sameFile` stays as it is.

`SaveRecordTo` writes the tree file whole beside its target and moves it over, then writes the image and expansion files the same way, one after another. If the image write fails, the new tree is already in place next to stale side files. I'd rather stage all three as `TReplacingFile`s and only move them in once all three have been written. The tree file goes in last, since its presence is what makes a record. That requires in-memory forms of the side-file writers, `BuildImageFile` and `EncodeListText(ExpansionLines(...))`, instead of writers that take a path.

Only the tree gets flushed to disk. Losing a side file costs only images or expansion states, and not waiting on the disk for it keeps saves quicker. When the model has no images, no image file is staged or moved, so any existing one is left alone, as before. A failure among the final moves can still leave a side file replaced while the tree is not. Ordering the tree last means the old tree at worst pairs with newer side data, never the reverse.

In `SelectRecord`, `HoldTreeRepaints(true)` is undone only on the straight path. If `ReadExpansionFile` or `TreesChanged` throws, the tree stays frozen. A `scope_exit` releases the hold on any exit, and it is dismissed just before the explicit release. The catch-all hides damaged records completely, so I'll catch `std::exception` and pass its message to `ReportFault`, while keeping the partial load.

Separately, the progress calls (`Pump`, `SetHint`, `SetGauge`, `ShowProgress`, the stop request) move off `IStoreHost` onto an `IProgress` passed to the constructor. The main window has to hand its progress panel in, and any test doubles of `IStoreHost` need updating. Tests should pin down four things:
- `IsValidRecordName` accepts a name with or without ".quilmar" and surrounding blanks, and rejects separators, "..", device names and bad characters.
- `RecordPathFor` yields empty for those rejected names.
- A save whose side-file write fails leaves all three previous files byte-for-byte intact.
- A throwing load still releases the repaint hold.